The ruler misbehaves when a gap in the sampling's time comes into view. The ticks that fall inside the gap all pile up at the gap's place, and labels can sit closer together than the ruler's label spacing. The step between labels can also jump as soon as a gap scrolls onto the screen. A gap of seconds in a microsecond view would mean walking through an enormous number of ticks. I want one tick at the gap, labels always a full spacing apart, and the step left of a gap the same as in an even recording, so the ruler stays readable and steady while scrolling.

Today addTicks walks every minor tick from `from` to `to`, places each with `xOf`, and pushes it whatever its x. On the sample axis a gap takes no room, so every time inside it maps to the same x and the ticks stack there. A label is dropped only when it is closer than half of `minSpacing` to the last one, so two labels can end up only half a spacing apart. The existing GapsAreMarked comment even describes this: the ticks inside the gap crowd into one place and only the first keeps a label. On top of that, the step is probably derived from the visible span of seconds. A gap that enters the screen adds its seconds to that span and changes the step, and a 10 s gap under microsecond ticks would mean iterating through millions of values that all land on one pixel.

I will give addTicks an axis description: a placement function, a label function, and a `resume` function. For a value inside a stretch the view draws no room for, `resume` gives the first value after it; anywhere else it gives the value itself. When a tick's x equals the previous tick's x, I jump n forward to just before the resumed value and skip that tick. The gap therefore gets a single tick and costs nothing however long it is. Labels will need the full `minSpacing`. The last-labelled position starts far negative so the first label is never suppressed.

For the step, the time ticks will take their pace from the scale: seconds per column times the width. What the screen happens to hold should not matter. The visible span is used only when the time axis itself is even or when no pace is available. I considered removing duplicate ticks after generating them, but that keeps the cost of walking through a long gap and does nothing for the step. Choosing the step from the visible span is exactly what makes it jump.

The edge cases I want to cover come from the test cases. One is a gap a little wider than a tick (0.35 ms), one is a modest gap (2 ms), and one is a 10 s gap under microsecond ticks. Others are a zoomed-in view at four pixels per sample starting just before the gap, views compressed at eight samples per column, and a gap further along the recording. A gap may come out as a marked gap or only as a gap tick, so the test has to find the gap in either list. A label whose time the gap swallowed stands at the gap itself, so comparisons should use only labels clear of the gap by a quarter spacing. The unit of the labels may change with the gap's seconds, so I compare positions, not texts.

The new test builds each case twice, once with a gap and once with an even time base of the same length and geometry. It checks that exactly one gap appears and that tick x values strictly increase, which means one tick at the gap. It checks that labels stand at least kSpacing apart and that the labelled positions left of the gap match the even view, with at least one label there. The comment on GapsAreMarked loses its sentence about crowded ticks, since that no longer holds.